Today the command-line `factory-reset` runs as soon as it is typed. It wipes the encoder's settings without asking, so a script, a slip, or a command pulled back from history can erase a configured encoder. The reset should need an explicit confirmation. When not run from a terminal, it should go ahead only if `--yes` is given. Without `--yes` it should send nothing to the encoder, print "Not reset (confirm with --yes).", and exit with the failure code. With `--yes` the reset should behave exactly as it does now.

Right now `run({"factory-reset"})` sends FACTORY_RESET at once. It then waits at least 3000 ms of the fake clock, reopens the encoder, and sends GET_STATUS. If the encoder does not come back, it exits with kExitNoEncoder. It also rescans when the reset was refused, and it honours `--device` to come back to the chosen encoder. Nothing sits between parsing the command and sending it. That is the gap: this is the one command that destroys the encoder's state, and it has no guard at all.

I want a confirmation step. On a terminal it can probably be an interactive prompt. When stdin is not a terminal, which is always the case in these tests, there is nobody to answer, so `--yes` has to be the confirmation. Refusing by default and failing with a message is better than assuming yes. A script that forgets the flag then stops harmlessly instead of erasing a unit, and the exit code tells the script that nothing happened. I would rather gate this in the command itself than add a global "force" option, because only this command needs it. The refusal has to come before the encoder is opened or sent anything, so that no partial exchange happens.

The `--yes` flag comes after the command name, as in `--device VE710-000002 factory-reset --yes`. So the command's own argument parsing must accept it, and it must still work alongside the global `--device`. The refusal should exit with kExitFailed and print exactly "Not reset (confirm with --yes).\n" on stderr. Help or usage text for the command probably needs to mention the flag too; that still needs a look.

For tests, every existing reset test gets `--yes` and should keep its current expectations unchanged:
- the clock advances by at least 3000 ms;
- the same FACTORY_RESET then GET_STATUS sequence is sent;
- the factory settings are restored;
- the not-connected message and exit code appear when the encoder does not return;
- the encoder rescans after a refusal;
- the chosen second encoder is the one used.

A new test should run `factory-reset` alone and pin down three things: kExitFailed, the exact message, and an empty sent list for the encoder.